The preferences are only rendered and checked on their own, at a comfortable width, and not where users actually meet them: inside the panel, which is narrow and scrolls. In that setting, long app names or long paired phone names can push a row wider than the panel. Wrapped texts below such a row can then be cut. On desktops that cannot hide the mirror window from screen captures, the "allow mirror capture" switch pretends the user has a choice. I want the preferences checked inside the open panel with long names and with a search that matches nothing. Every row should fit the panel and no text should be cut. The capture switch should appear on and locked, with the reason shown under it. This should be rendered in light and dark.

Today the preferences rendering test builds a standalone `Panel` fixture with its own window. It clicks Forget on a paired phone, lays the widget out and checks `cutTexts` on the prefs widget alone. It then searches the notification filter to "  zzz" and clears the apps, saving grabs of the notifications view. None of this runs inside the real `MenuPanel`, so the panel's width and its scrolling middle never constrain anything. A row whose minimum width exceeds the panel does not show up as a cut text in this setup. It only makes its layout wider and gives the texts below too little height.

The cause of the overflow I suspect is the paired phone row. The name there is a non-wrapping `TextBlock`, whose minimum width is the whole name. A long device name like "Celular-de-trabalho-da-recepção-sala-2" forces the row to be wider than the panel. I'll give that name a helper that asks for its full width but needs almost none, so it can elide or clip inside the row instead of dictating the width. The bench row also needs a trailing stretch so the link stays at the leading edge when there is no text yet. That one is cosmetic but visible in the short fold.

For capture, the model's values gain an optional reason, `captureUnavailable`. When it is set, `refresh` shows the `allowMirrorCapture` switch on and the row disabled, with the reason replacing its subtitle. The stored preference itself stays untouched, so the user's wish survives a desktop that later supports hiding. `SwitchRow` therefore needs to keep its subtitle and the original text, and it needs an unavailable setter. A disabled row should fade its title but keep the subtitle readable, since the subtitle says why. I'll only call `setText` when the shown text actually changes, to avoid needless layout passes on every refresh.

Instead of the standalone fixture, the test uses the existing `PanelRig` with "prefsOpen" set. It adds a `PrefsSection` to `prefsContent()` and settles. The check itself belongs next to the rig as `faultsInTheMiddle`. It takes the cut texts in the scroll area's widget, plus any visible child whose `QWidgetItem` minimum width exceeds its actual width. That second part is exactly the "outgrows its width" fault, and the panel render test should use the same check instead of `cutTexts` alone. `Panel::click` becomes static so the new test can reuse it without building the old fixture.

There are three cases, each in both appearances. The first has a long app name and a long paired name; it still clicks Forget so the confirmation is in view. The second has capture locked, with no apps, paired phones or bench text, which is the shortest fold. The third is a search with no match. The Forget click happens only when something is paired. For each case I assert there are no faults. For the capture row I assert: enabled exactly when not locked, on exactly when locked, and subtitle equal to the unsupported note exactly when locked. I save the panel grab and a whole-fold render filled with the window colour, since the fold has no background of its own.

The model test should also pin down that on the test desktop `ModelPrefsActions(model).values().captureUnavailable` equals the "mirror.capture.unsupported" string. The override is reset to `std::nullopt` at the end. The address field's fill likely needs a look against the card background once it sits in the panel.